The built-in reference knowledge base is re-read from its embedded YAML text and re-validated every time it is requested. A broken kb/reference.yaml therefore only shows up at run time, when the program reports that the built-in base is invalid. Annotating responses is also wasteful, because every pattern check compiles its regex again. I want the carried base read and validated once, when the program is built, so that a bad reference file stops the build rather than a run. I also want each detection and annotation pattern compiled only once per run. What gets detected and annotated must stay the same.

Right now `ReferenceBase::builtin()` wraps the embedded `kb_reference` bytes in a string_view and calls `parse` on every call. Any failure gets the context "built in reference knowledge base is invalid". So the cost of reading and validating the YAML is paid at run time, repeatedly, and a mistake in the file is only found by running the program. Separately, `pattern_search` builds a fresh RE2 with `pattern_options()` on every call and returns false if it fails to compile. That means the same header, host and value patterns are recompiled for every piece of evidence.

I plan to move the reading and validation of kb/reference.yaml into a build step that emits the base as program data, with `builtin()` defined alongside that output. The `builtin()` definition and the `kb_reference` externs then leave this file, and the header comment needs to describe the new meaning. I am keeping the `Result` return type so callers don't change. Whether the built-in-invalid context survives in the build step still needs a look. For patterns, `pattern_search` will delegate to a shared lookup in base/patterns.hpp that compiles each pattern on first use and reuses it. It must keep returning false for a pattern that does not compile, and hand back the matched span. The cache is probably global, so how it behaves if annotation ever runs concurrently needs checking.

To make sure the generated base really matches the YAML, I want to compare whole values. Writing field-by-field comparisons is error-prone, so I am giving every struct, from `HeaderMatch` up to `ReferenceBase`, a defaulted `operator==`. All of their members are strings, integers, `std::optional` or vectors of comparable types, so the defaulted forms compose. The member functions like `to_json` and `detected` do not affect this.

Tests should pin down three things. First, `builtin()` succeeds and equals `parse` of the reference.yaml text. Second, detection and annotation results are unchanged. Third, a pattern that does not compile still yields no match and does not break later searches that use the same cached pattern.